A damaged slice table can still make the slicer output misbehave. Loud or NaN slice gains are already handled, but a slice whose pitch is NaN, or whose start and end lie absurdly far from the source's start, may poison the output or stall it. Any slice table should play sanely or stay silent, never corrupt the output for good.

The NoCommandPoisonsTheOutputForGood test runs each case in its own function against a SliceMap called loud. Today that map holds two slices, one at 1e30 dB and one at NaN dB. The header caps gain at maxSlicerGainDb and plays a NaN gain as 0 dB, but nothing bounds a slice's pitch, and nothing bounds its start or end. A NaN pitch probably turns the playback rate into NaN, and that spreads through every later sample. A slice spanning roughly ±1e308 seconds probably overflows when it is turned into sample positions. I am adding a pitch limit of maxSlicePitch (96 semitones, with NaN played as 0) and a farthestSliceSeconds limit of 1e9, past which a slice never plays. Clamping at the point of use keeps the table as it is and matches how slicerGainDb handles gain.

In the test I add two slices to loud. Slice 2 has a NaN pitch and slice 3 runs from -1e308 to 1e308. Two new cases then trigger them with slicerPad at velocity 127. The test should pin down that output stays finite and recovers after each pad, like the existing gain cases. The voice code that applies these limits still needs checking so that it really uses them.